The standalone update server used in testing drops connections after one idle second. Some clients, such as WinHTTP under Wine loading root certificates on first use, take longer than that between handshake and request, so their fetches fail. The long-running server should allow a much longer idle time, while in-process test servers keep stopping quickly.

Right now the HttpsTestServer constructor hard-codes set_keep_alive_timeout(1). That keeps shutdown fast for tests that start and stop the server in-process. It also means a connection that sends no request for a second gets closed, even before the first request. A client that finishes the TLS handshake and then stalls, such as WinHTTP under Wine building its root store the first time, loses the connection before it asks for anything. I'll add an idleSeconds constructor parameter, default 1, and pass it through to set_keep_alive_timeout. That way every existing caller keeps its short timeout and nothing else has to change for them.

The standalone server in main runs until it is killed. A long idle time costs nothing there, so it passes 30. I'd rather not raise the timeout globally, because a slow stop would hurt the in-process tests. I'll update the header comment to describe the idle behaviour. A test should check that a connection idle for longer than one second still gets served when idleSeconds is larger, and that the default still closes it.